The C++ sources don't match the project's clang-format configuration, so a formatter check over the tree fails. In the keyring code, several calls and signatures are wrapped by hand at points narrower than the configured line width. Other files have lines that run past it. I want the whole tree to come out clean under the project's clang-format style without changing any behaviour. Hand-aligned data tables, such as the secret schema and field lists, should keep their current layout. With that done, formatting can be enforced automatically and reviews stop picking at whitespace.

In this file, the libsecret wrapper code was wrapped by hand at widths that don't match the project's clang-format settings. Examples are the `secret_service_open_sync` call in `open_service`, the `default_collection` and `keyring_delete` signatures, the `SecretSearchFlags` cast in `search`, `secret_value_new` in `keyring_set`, and the split `if (collection == nullptr) return ...` in `keyring_lock_default`. Running the formatter rewraps each of these. Some get pulled onto one line because they fit. Others break after the `=` instead of mid-argument-list, and the conditional return moves its body onto its own line. None of this changes what the code does: every call, flag combination and error path stays the same.

The other sources show the same drift in both directions. Some lines wrap too early, and some run past the limit, like the long conditions in the regex tail splitter. The fix is one formatting pass across the tree, not a hand edit of each case. Hand edits would drift again, and a consistent baseline is what lets a check be turned on.

Not everything should be reflowed. The `SecretSchema` initializer in `schema()` is laid out by hand as a table of attribute names and types. clang-format would pack or re-indent it in a way that hides its structure. I'm wrapping that region in clang-format off/on markers rather than accepting the reflow. Other files get the same treatment for their field tables and run-filter arrays. The alternative would be to tune global options, such as bin-packing or alignment, until these tables survive. That would also change how every ordinary call wraps, and the markers keep the exception local and visible.

The placement of the markers needs care. Here the off marker sits just before the static `SecretSchema` inside `schema()`, and the on marker comes just before the closing brace of `Ref`. So everything between them, including whatever helpers sit there, is left as hand-written. That region is probably wider than strictly needed. I should check that nothing in it is badly out of style, because the formatter will never touch it again. I also need to make sure each off has a matching on. A missing on would silently exempt the rest of the file from formatting, and that is the failure I'm trying to prevent.

Switch statements elsewhere become short-case-per-line or one-label-per-line, depending on the configured style. Those files change along with this one. The `static_assert` and one-line function bodies are also joined where they now fit. Everything should be committed as one formatting-only change so that blame and review can skip it cleanly.

For verification, the existing tests should pass unchanged, since no tokens change meaning. The part worth pinning down is the formatter itself. A check that runs clang-format in dry-run mode with warnings as errors over the C++ sources should report nothing after this. It should fail if someone later adds an overlong line or breaks a call at the old widths. That check belongs in CI so the tree doesn't drift back.